The wrap-button test for the toolbar lists every case with the full button name, such as "ToolbarButton9711". Each one sits on its own line. The shared prefix repeats on every row, and that makes the table long and hard to scan. The thing that tells the cases apart, the button's number, gets lost among the repeated text. I want the same cases checked the same way, each for the same page text and caret, in a table that is shorter and easier to read. It should be easy to see which button each row exercises.

The test WrapButtonsPutTheCaretBeforeTheClosingText walks a table of tuples. Each tuple holds a button name, the text for Edit4 that selects tag case, the selection start and length, the page before, the expected page after, and the expected caret. For every row it sets the case text, calls SetPage, clicks the button by name, and compares EditorState() to a PageState of the expected text, the caret and 0. It streams the name as the failure message. The assertions are fine. The problem is only how the table reads: every button name starts with "ToolbarButton97", and fourteen rows of that prefix bury the part that differs.

I'll make the first tuple element an int, the number after "ToolbarButton97". The full name is then built at click time with std::to_string. Then 11 gives "ToolbarButton9711", 114 gives "ToolbarButton97114", and 18 gives "ToolbarButton9718", which are exactly the names used today. I have to check each conversion, because the suffixes vary in length: 11, 18, 14, 22, 27 and 28 are two digits, while 114, 117, 166, 129, 128, 143 and 126 are three. std::to_string has no leading zeros, so any number that is already written without them maps back correctly. None of these numbers starts with a zero, so this holds.

With the rows shorter, I can put two cases on a line. That halves the table and keeps the comment about a selection over two lines next to its single row. The header comment has to say that the first field is the number after "ToolbarButton97". Otherwise a reader can't tell what 11 or 114 means. The failure message streams the number in place of the full name. That is still enough to find the row, since the prefix is fixed.

I considered building the names some other way, such as a helper that takes the suffix. But concatenating "ToolbarButton97" with std::to_string(number) inline is the smallest change, and it keeps click's argument a plain string. That is probably what click already accepts, since it took a const char* before. A string literal plus a std::string gives a std::string, so the call needs a quick check that click accepts it.

The same tidying fits the site panel test, where the anchor strings repeated the href and the address. There the table keeps only the link text, and the anchor is built from the address when one is opened. That is a separate file, and each change can stand alone.

The test must still cover the same fourteen cases with unchanged expectations. These include the empty selection that leaves the caret between the tags, the lower-case "upercase" text, the comment button, the anchor whose caret lands before "</A>", and the multi-line selection. Since no expected value changes, a pass should mean that each rebuilt name found its button. A wrong number would make the click find no button or the wrong one, and the test would fail.